A NewsFile cannot be copied today, so a running reader cannot be duplicated partway through to try different keys from the same point. The headless tools have to replay every article from the start instead. We want a copy of a NewsFile to share the open file and its buffered bytes, with each copy reading on from its own position.

Today NewsFile owns its ByteSource through a unique_ptr and its bytes in a plain vector. That makes the class move-only, and a copy would have to reopen the file and read it again. I want the copy constructor defaulted and assignment deleted, because the class holds a NewsStore reference and cannot be reassigned. To get there, source_ becomes a shared_ptr so copies use one open source, and buffer_ becomes a shared_ptr to the vector so a copy starts with the bytes already read. bufferStart_, bufferLength_ and next_ are copied by value, so each copy keeps its own place.

The risk is that one copy's Refill writes into a buffer another copy is still reading. So Refill takes a fresh vector whenever the buffer is missing or use_count() is above one, and otherwise reuses its own. NextByte and NextByteAfterRefill now have to dereference buffer_. Refill always fills from the start of the buffer, so a fresh vector needs nothing from the old one. A test should show that the web edition comes out the same however the file is read: from disk, a few bytes at a time, or with the source never closed.